A time-lapse (--animate with --frames) should be able to list every drawn object of every frame in one --positions CSV file. Today there is no check that such a listing matches a single picture. The wanted file has the comment line and the column names once, with "frame" and "gmt" columns in front of the usual names. Each frame's rows should be exactly the rows a single --positions run at that frame's instant would give, prefixed by the frame number and its instant. This matters because people compare the frames of an animation object by object, and any drift from the single-picture output would mislead them.

The renderer now runs a time-lapse as the window runs its animation: one step, the driver run to a finished sky, then a frame to the sink. The single-picture path already settles the sky and writes positions, and the time-lapse now shares that settling. So the rows of a frame should come out of the same formatter a single picture uses. The positions formatting is moving out of the renderer's header into its own unit, and the time-lapse declarations now live with the picture sinks. That means this test file has to include the picture-sink header instead of the time-lapse one, plus the render objects header.

The property I want pinned down is equivalence, not a hand-written expected CSV. I render Toronto in GMT with constellation codes, starting 2026/12/31 23:00:00, stepping by the hour for two frames, into tl.csv. Then, for each frame, I render a single picture at that instant into one.csv: 2026/12/31 23:00:00 for the first and 2027/1/1 0:00:00 for the second, so the run crosses a year boundary. The first line of the time-lapse file must equal the single file's comment line. The second must be "frame,gmt," followed by the single file's header. Every single-picture row from the third line on, prefixed with "1,2026/12/31 23:00:00," or "2,2027/1/1 0:00:00,", must be, in order, exactly the time-lapse rows that start with that prefix.

Filtering by prefix keeps the two frames apart without assuming how they are ordered in the file. A final check makes sure nothing else slipped in: the file has two header lines plus twice the row count. That count is taken from the last single run, so it assumes both frames draw the same number of objects, which should hold across one hour of the same view. I also require the single file to have more than ten lines so that an empty sky cannot pass trivially.

The test skips when the data files are missing, like its neighbours. SCOPED_TRACE names the frame so that a failure points at the right instant.